The tests for filters and blobs leave two behaviours unpinned. A filter tree written by the data controls' parser carries version 1 of the same layout, and nothing checks that it converts to the same condition text, or that an unknown version such as 3 is refused rather than misread. Nothing checks either that a blob opened for read-write can be written up to the full blob size limit. Both should be covered so regressions are caught.

FilterTreesWithoutTextBecomeConditions already feeds a filter-tree blob through FilterTreeCondition, checks the condition text, and shows that a damaged blob is refused. It only ever uses the one version byte the blob is built with. The first byte is the layout version, and the controls' parser writes 1. I want the test to say plainly that version 1 converts to exactly "(AMOUNT > 100) .and. (.NOT. (PAID))" and that 3 is rejected. Then a later change to the version check cannot quietly widen or narrow what is accepted. I copy the blob and change only byte 0, so any failure points at the version check and not at the rest of the layout.

The blob test shows that reads from an offset work and that the tail is dropped, and it uses a huge buffer near the limit. It does not show the case where the caller has opened the blob with DbiOpenBlob in bmReadWrite mode and then writes dbiMaxBlobSize bytes from offset 0. The limit should be reachable, not one byte short. I work on a copy of the record so the later DbiModifyRecord and the dbfread check still see the three-byte note. I read the size back with DbiGetBlobSize, and I free the handle with DbiFreeBlob so nothing stays held.

bmReadWrite and dbiMaxBlobSize probably come from db/DB.h, so the file needs that include. The engine side probably needs a look too: the write-path bound should allow a size equal to dbiMaxBlobSize, and the version check should accept 1 as well as the current version.